Each thread's deferred allocator counters currently live in a C++ `thread_local` object with a constructor and a destructor. That object is created in the middle of an allocation, and its teardown depends on the runtime's thread-local destructor ordering, so a second `thread_local` flag is needed to catch allocations made after it is gone. I want per-thread counting to stop depending on runtime-managed thread-local objects. Statistics must stay exact when many short-lived threads come and go. When per-thread counting is unavailable, a thread should fall back to updating the monitor directly.

Today `AttachCurrentThread` constructs a function-local `thread_local ThreadSlots`. The constructor links the slots into the `threads` list under `RegistryLock`. The destructor folds `added` minus `collected` into `endedThreads`, unlinks the slots, clears `currentThreadSlots` and sets the `thread_local` flag `slotsEnded`. That flag is needed because other thread-local destructors may allocate after the slots are destroyed, and attaching again would construct on a dead object. So the scheme rests on the compiler's lazy initialisation and on the runtime's thread-exit destructor registration. Both run inside the allocator's slow path, and that registration probably can allocate or take locks itself. It also needs a second TLS variable that is not marked `MARVANE_FAST_THREAD_LOCAL`.

I want `ThreadSlots` to be plain data with no constructor or destructor. They will come from a `constinit` pool of `MaxCountingThreads` entries, each marked `inUse`, and attaching takes a free entry under the lock and links it in. For the end of the thread I use the platform's thread-exit notification, `Platform::Detail::CallAtThreadExit`, with a detach callback. The callback folds the uncounted remainder into `endedThreads`, zeroes `added` and `collected` so the next thread gets clean slots, unlinks the entry and releases it. I considered a heap-allocated `ThreadSlots` per thread. I rejected it because it means allocating from inside the allocator's own accounting, and freeing it at exit has the same ordering problem.

I can drop `slotsEnded` by giving `currentThreadSlots` three states. Null means the thread has not attached yet. `ThreadEndedMark` (the value 1) means the thread is ending and must update the monitor directly. Anything larger is a live pointer. `AddDeferred` then needs one comparison, `<= ThreadEndedMark`. `AttachCurrentThread` returns a bool: if `currentThreadSlots` is already set, it reports whether that value is a real pointer. The detach callback sets the mark last, so allocations made by later exit handlers go straight to the monitor and never reattach.

Edge cases. If the pool is full, attaching fails and the thread counts directly. In that case `currentThreadSlots` stays null, so the thread will try to attach again on its next slow path. If `CallAtThreadExit` refuses the registration, I must not leave the slots taken forever. I give them back at once by calling the detach routine myself; it also sets the mark, so this thread goes direct from then on. The detach runs on the ending thread and takes `RegistryLock`. Wherever the collector reads `added` and `collected`, it probably holds that same lock, so its folding and the detach's zeroing cannot interleave. I still need to check that.

Other code is affected too. The header loses the constructor and destructor, gains `inUse`, `MaxCountingThreads` and `ThreadEndedMark`, and `AddDeferredAttaching` tests the bool. The platform's exit notification probably needs each thread registered when it starts. The job system's workers run queued calls while they start up, so `StartWorker` should wait on the stopped event until `RunUntilStopped` signals that the worker is running. How that notification is set up for other kinds of threads still needs a look.

The test should run more threads in total than the pool holds, in batches small enough that slot reuse is the only thing that lets them all count deferred. Four hundred workers in batches of a hundred would do. Each worker keeps some allocations. The test then checks that the `Total` statistic rises by exactly the kept bytes and returns to its starting value once they are released, which proves every ended thread's count survived.